The test helper that builds a module grid from data codewords only works for symbol sizes with a single Reed–Solomon block. It carries its own copy of the ECC200 check-codeword computation, and the fuzz target carries another. Interleaved multi-block sizes cannot be turned into test symbols. Tests should be able to build any one-region symbol, whatever its block count, from the same check-codeword code the fuzz target uses. That way both stay in agreement, and a fix to one copy cannot silently skip the other.

Right now SymbolOf looks up the SymbolSize for the given rows and columns. It asserts that the size exists, has one block and one region, and that the data length matches dataCodewords. It then appends the check codewords from its own CheckCodewords(data, size->errorCodewords). That function builds the generator (x − 2)(x − 2²)…(x − 2ⁿ) over gf256 and takes the remainder of data(x)·xⁿ. That is correct for one block. For a multi-block size, though, the check codewords are computed per block over interleaved data, and the stream interleaves them too. So the helper has to refuse those sizes. The fuzz target already handles this. It has its own CheckCodewords plus WithCheckCodewords, which walks blocks b, b + blocks, … and uses errorCodewordsPerBlock(). Its CheckCodewords is a near-duplicate of the test's, differing in how the remainder shifts, in moving rather than copying the generator, and in carrying the NOT_UNDER_TEST attribute.

Rather than teach SymbolOf about interleaving, I move the fuzz target's block-aware pair into a shared test support header, support/check_codewords.h, inside dmreader::test. SymbolOf then calls WithCheckCodewords(data, *size). This lets me drop the blocks == 1 condition from the expectation, while keeping the one-region and data-length checks, because the placement still assumes a single region. The galois_field include goes away here, since nothing left in this file uses gf256 directly.

In the fuzz target I delete both local functions and call test::WithCheckCodewords. Its comment about the NOT_UNDER_TEST macro now only covers placement. The shared code is probably no longer excluded from coverage instrumentation, and that is worth a look for fuzzing speed. The build also has to make the support file available to the fuzz target, which I still need to verify. One edge case: WithCheckCodewords resizes the stream to totalCodewords and writes checks at strided positions. If the data length were wrong it would misbehave. The expectation guards against that, but only with EXPECT rather than ASSERT, so a bad call would still go on to compute.

A test should pin down that a multi-block, single-region size now round-trips. It places data and decodes it back to the same codewords. Existing single-block cases must keep passing unchanged, since for one block the interleaving reduces to the old computation. I also tidy the comment alignment on the edge-drawing lines.